The About box closes on a press and release with any mouse button, and pressing Escape also dismisses it. It should close only on a left-button click inside the box, so that stray right or middle clicks and the Escape key leave it open.

Right now mousePressEvent sets pressed_ to true for any button. mouseReleaseEvent then treats any release inside rect() after such a press as a click and calls accept. So a right-click or middle-click closes the dialog. Escape is a separate path: QDialog's default reject() closes it too. The wanted behaviour is that only a left click dismisses the box.

I'll make pressed_ record only left-button presses and require the release to be Qt::LeftButton as well. Then a left press followed by a right release, or the reverse, is not a click. Overriding reject() with an empty body blocks Escape and any other reject route; the header needs the declaration, and that needs a check. Tests should confirm that a left press and release inside the box accepts it, that right and middle clicks or mixed buttons do nothing, that a release outside rect() does nothing, that Escape leaves the box open, and that a release left over from the opening click still does not close it.